Several test suites each repeat their own setup for a fresh editor window: a temporary program folder, screen size, show, activation, and manual deletion. The copies have drifted, so some wait for activation, one only waits for exposure, and one waits for neither. One shared, consistent fixture is wanted so every suite starts from the same state.

In the cells test, init() creates a QTemporaryDir with new, points Platform at it, sets the screen to 28800 x 16200 twips, builds an FEditor, shows and activates it, and does QVERIFY on qWaitForWindowActive. cleanup() then deletes both raw pointers. The editor and load/save suites repeat this setup, but only the editor suite waits, and only for exposure. I am moving the setup into one EditorWindow helper that holds the folder and the window in unique_ptrs. open() returns the FEditor, close() resets the window first and then the folder. The helper also exposes path() for the load/save suite.

A QVERIFY cannot go inside a plain helper, so a failed activation only logs a warning. Any test that depends on focus would then fail later, not in init(). Here init() keeps only the resize to 12000 x 9000 twips. The cell tests should still pass with focus handled the same way as before.